Inverting the upper tail of the standard normal is slower than it needs to be. Each Newton step evaluates the Gaussian tail and then works out the normal density again separately. I want the inverse to run faster while giving the same accuracy, and QGauss itself must return exactly the same values as before.

Today QGauss returns early through BeyondLimits/AtLimit. Otherwise it forms s = x·x and Density(s), and passes that density to CentreTail or LaplaceTail. The density is then discarded. The Newton steps in the inverse compute QGauss(x) and afterwards a density at x again, so the exponential is paid for twice on every step. I will move the body into a detail function, QGaussAndDensity, which returns the tail and hands back the density it formed. QGauss becomes a thin wrapper over it. That is simpler than keeping two copies of the centre/Laplace selection.

One edge needs care. The Newton caller wants φ for every x, including values beyond the limits where QGauss answers 0 or 1. So the new function computes s and the density before the limit check. QGauss keeps its own BeyondLimits check first and so skips that work for those x. Tests should pin down two things. QGauss must stay bit-identical across the centre, the switch point, the Laplace tail and beyond the limits. The density returned must equal φ(x) for all x, including beyond the limits.